The image picker drop-down's pop-up keeps the size it got at its first opening. Changing the items, the number of columns or the header afterwards leaves it clipped or oversized, because it is not re-measured. It should fit the list as it is at each opening, but keep any size the user set by dragging. The picker and its image items also need to be published so their properties can be streamed and edited.

MeasurePopup already sizes FList from GetPanelSize when DropDownWidth or DropDownHeight is unset. After that the base class measures the pop-up, and the width is widened for a visible vertical scroll bar. Nothing forgets that size when the pop-up closes, so later openings probably reuse it. My plan is to call UpdateControlSize after sizing the list, so the pop-up follows the list's current items, columns and layout. I will also store the resulting pop-up size in a new FMeasured member, initialised to {-1, -1}. In ClosePopup I check, before the base call, whether the pop-up is still exactly the measured size. If it is, I call ResetPopupSize, so the next opening measures again. If the user dragged it, the size stays. The dimensions are compared exactly, so a user resize to a different size is never lost. While I'm here, mouse-wheel selection while closed should also re-apply list settings when FList's ItemIndex has drifted from FItemIndex, not only when the counts differ.

Publishing means adding TF_DECLARE_PUBLISHED to TImageItem, TImageItems and the drop-down, with TF_PUBLISHED definitions. Text, EmptyText, EmptyTextLook and CharCase are excluded because nothing is typed. The test should step through column counts and header visibility, checking the width and height against panel + 4, the border and the header. Then it should resize the pop-up and confirm that size survives a later column change.